When a run is downloaded from the logger's RAM, the yaw sensor's channels hold the raw 16-bit counts as unsigned numbers. A yaw rate of FFFE, for example, comes through as 65534 when it should be a small negative rate. The live stream and a loaded file's raw columns give the same sensor in degrees per second and in g, within the sensor's ±100 and ±2 limits. The downloaded values should match them: signed, scaled and clamped the same way. A downloaded run that is saved and loaded back should then hold the same degrees and g.

The RAM record decoder reads bit 18 (yaw) and bit 19 (lateral accel from the yaw sensor) with Unsigned(p, 2) and stores the count straight into the run as a float. Nothing treats the count as signed, so a left turn shows up as a number near 65535, and nothing scales it. The stream receiver already does the conversion inline: it takes the count as int16, divides by 500, multiplies by 100 for degrees or by -2 for g, and clamps to ±100 and ±2. The file loader has its own RawYawDegrees and RawLatAccG helpers that do the same, plus a wrap of counts above 32767. The three paths disagree, and the RAM path is the one that is wrong.

Rather than write the formula a third time inside the decoder, I'll move RawYawDegrees and RawLatAccG out of the file routines into a shared numeric header. The stream receiver, the file loader and the RAM decoder all include it. The stream's inline clamp expressions then become calls to the same functions, so the scale, the sign flip on lateral acceleration and the limits live in one place. The decoder will read the field with Signed16 and pass the result in. The helpers keep their wrap of counts above 32767, so the file loader's raw doubles still behave as before.

The edge cases are in the clamp and the sign. A count of 499 gives 99.8 and -499 gives 1.996, both inside the limits. A count of 600 clamps to 100 and 2. The extremes -32768 and 32767 clamp to -100 and -2. The lateral channel inverts sign, so -125 counts is +0.5 g. The simulated image used by the existing all-channels test carries counts past the range, so its expectations become the limits, 100 and 2, rather than the raw values. The single-field table entry for FFFE changes from 65534 to -0.4. The header comment on Decode should also say that the yaw counts land in degrees per second and g, as the stream and raw columns give them.

For tests, I'll add a table-driven case that sets bits 18 and 19 together and builds each record from signed counts written big-endian. It checks both channels across the cases still, turning each way, a quick turn, just inside the limits, past the limits, and the ends of the count range. End to end, a toolbar test should download a simulated image with known counts and save it. It should check that the header names "yaw rate deg/s" and "lateral accel (yaw sensor)", then load the file back and confirm both slots hold the expected degrees and g.

Whether the saved file writes these channels back as counts or as converted values, and whether loading re-applies the conversion, still needs a look in the writer. The round-trip test will show any double conversion.